Several source and test files have lines wider than the project's column limit, including the fault-name table that pairs each FaultKind with its command-line name. These overlong lines need rewrapping to the limit so the code reads and diffs cleanly. Behaviour must not change.

The kNames table maps each FaultKind to its spelled name: "none", "no-answer", "slow", "wrong-echo", "drop-echo", "hang-up" and "chatter". Right now it packs three entries per row, and those rows run past the width the other files are being wrapped to. The same pass also touches the round-trip test loop, the download-engine fixtures and the app tests, so this is a formatting sweep, probably done to the formatter's narrower column limit.

I will re-flow the table to two entries per row, column-aligned, and leave Chatter on its own trailing line. The order of entries and each name-to-kind pairing stay exactly as they are, since the lookup depends only on the pairs. There is nothing to edge-case because the initializer contents are the same. The existing FaultNames.RoundTrip test already checks every kind through faultKindName and parseFaultKind, and that parsing "bogus" fails. It should keep passing unchanged, which confirms no entry was lost or swapped.